The record-line helpers for editing a medication or service, sorting lines and inserting a customer are still declared and tested, but probably nothing uses them now. Their stock-keeping and sort rules can drift from the real edit paths and mislead readers. Remove them and their tests.

Today the header declares four helpers. ReplaceMedication drops the old record, places the edited cells with PlaceSorted and, if the old line had a code (cell 10), carries over its stock and code. ReplaceService drops and re-places. SortLines stable-sorts with UmlautLess. InsertCustomer pads and appends a customer, sorts, and returns lastIndexOf the new line. My reading is that the dialogs now handle these edits themselves, so these are probably dead. Before deleting I still need to grep the project for callers. I prefer removing them over keeping them "just in case", because tested but unused rules look like the real behaviour when they are not.

I will remove the declarations, the definitions and the two tests that cover them, EditedMedicationKeepsItsStock and InsertSortsAndFindsTheNewOne. PlaceSorted and CustomerRemovalPlan stay, along with their tests. I also need to check whether UmlautLess and the algorithm include are still needed by PlaceSorted once SortLines is gone. A clean build and the remaining tests should pass unchanged.